The comment on prepare_key_table says a map of another size is copied from the map itself. That suggests the vector is checked against the map, when a caller can pass a vector that does not match and get a wrong key table. The comment should state the precondition exactly.

Today the comment states the contract: keys_by_value[i] must map to i, with no other keys. It then names only one fallback, which is that a map of a different size is copied from the map. A reader could take that to mean any mismatch is caught. The definition, which I should reread to confirm, checks only the size and the first and last keys before trusting the vector. A vector that matches on those three points but differs in between is used as is. The per-thread copy then disagrees with vocab_to_idx, and later tokenize and lookup answers are probably wrong.

Checking every key would cost about as much as building the copy from the map, which would defeat the point of this function. So I am changing the comment, not the check. It should name exactly which checks run, say that a failed check falls back to the map, and say plainly that the caller must uphold the rest. The note that the copy holds its own bytes stays. A test should cover the fallback when the size or the first or last key differs, and also a correct vector where every lookup matches the map.